The resource host hands out the display's image lock as a raw critical section, while images already guard their work through a separate image lock. Two ways of taking the same display lock are confusing and can drift apart. The image lock should be the only lock the host exposes to the resource manager, used for its image work.

Today ResourceHost has a virtual ImageSetLock() that returns a CritSect*, and it defaults to null. KitAppBase overrides it with the display's Lock(), and callers wrap it in MaybeAutoCrit. Those callers are the resource manager finishing a loaded image, GetImage, the set add, remove and walk, and DDImage's construction, destruction and copy of its surface pixels. KitAppBase also exposes ImagesLock() with the display's ImageLock, which DDImage keeps as mDisplayLock. So image work is guarded through two objects, and I want only one. I am replacing ImageSetLock with ImagesLock() returning ImageLock*, which still defaults to null when there is no display. The CritSect forward declaration becomes ImageLock.

The plain ImageOperationGuard constructor takes the lock only when NeededHere() says so. That is wrong for making and unmaking images and for walks over the set, which must always hold it. So I am giving the guard a tag, kAlways, and converting every MaybeAutoCrit caller to it. Then MaybeAutoCrit goes away from AutoCrit.h. A null lock must still mean no guard. A test should check that loading an image on another thread while the display rebuilds still serializes on the one lock.